Ending the program still relies on a special path that skips normal shutdown so that handlers nested inside other handlers are abandoned. Transfers no longer run inside the UI's event handling, so that path should go. The program should end only normally, and the downloader's exit routine should still run exactly once.

Today `end_program` runs `ProgramLifetime::exit_routine`, flushes the C streams and calls `std::quick_exit`. That skips unwinding, static destructors and the `std::atexit` registration, so the exit routine does not run a second time. It exists because the downloader ran on the UI thread and processed pending events between chunks. A close or quit could arrive deep inside nested handlers that must not go on. Now a transfer runs on the thread that calls `run()`, `stop()` may come from any other thread, and `DownloadWindow`'s destructor cancels and waits for its job. With no nesting left, the quick-exit workaround and its caveat about Qt globals under a live QApplication are no longer needed.

I am dropping the declaration and definition of `end_program`, along with the `<cstdio>`/`<cstdlib>` includes that only it used. I am also updating the comments in the header and `main` so they name only the end of main and `std::exit`. Any remaining callers of `end_program` still need a look and should quit through the event loop instead. A test should pin down that the exit routine runs exactly once, both at the end of main and through `std::exit`. It should also check that `exit_routine_ran` reports it.